Record names come out wrong in several output formats. When the input is PIR, the type code stays in the name: FASTA output shows "P1;name", tree formats turn it into "P1_name", and PIR output writes every record as P1 whatever its real code was. NEXUS output quotes any name with punctuation or '_', and some programs reject quoted names. A quoted NEXUS input name with a blank is cut to its first word. Strict PHYLIP can cut a UTF-8 character in half. Names should be plain, valid words in each format.

Right now `output_names` has two paths. When `safe_names` is off and the format is not one of those listed in `needs_safe_names` (relaxed or strict PHYLIP, PAML, NEXUS, Clustal), it copies `aln.names` unchanged. Otherwise it takes the first blank-separated word of the header and replaces every character `refused_in_newick` rejects with '_'. NEXUS then goes through `nexus_name` at write time, which wraps the name in single quotes if it contains punctuation, '_' or a blank. The formatter's column width is computed from those quoted strings.

The stored header for a PIR record still contains its type code, such as "P1;". That one fact explains most of the bad names. FASTA output copies the header whole. The first-word path sees the ';' and turns the code into "P1_". The PIR writer only learns the code indirectly, through `has_pir_code` on the output name. Stripping the code inside the writer would not be enough, because FASTA and the tree formats need the header without the code too, and the PIR writer still needs the original code. So I'll have `record_text` drop the first three characters whenever `aln.form(i)` is `name_form::pir` and `header[2]` is ';'. `kept_formatter` will hold a reference to the alignment so it can write `header.substr(0, 3)` for PIR-form records. A name from another format that happens to start with a code is still written as it is.

I don't want a growing list of format checks, so each format maps to one naming rule. Default layout and plain PHYLIP keep the header as it is. FASTA and PIR drop only the type code, unless `safe_names` is set, in which case they get the Newick-safe word. NEXUS gets a plain word made of letters, digits, '.' and '_', with every other character replaced by '_'. All remaining formats get the Newick-safe word. I'm dropping the quoting and substituting characters instead, because quoted names are what some readers refuse. The padding then becomes simpler: `width_` is just the longest name. This does change one thing: `safe_names` has no effect on default layout or plain PHYLIP anymore. I should check that this is what users expect and update the option's documentation to match.

There are a few edge cases. A name with `name_form::quoted` is taken whole in `first_word`, so a NEXUS name like 'Homo sapiens' keeps both words, and the blank becomes '_'. Under the NEXUS rule, a multibyte UTF-8 character becomes a single '_', using `utf8_length`; if that returns 0 the loop advances by one byte. An empty word becomes "_". Strict PHYLIP used to cut at 10 bytes with `resize`, which can split a UTF-8 character, so it will use `utf8_prefix`. The warning currently always lists the Newick characters. It needs to describe the rule actually used, so that text will come from `replaced_text`.

Headers can contain control characters or bytes that print badly. The duplicate-name error and the first-change warning therefore pass names through `shown`. The `seen` map can key on `string_view` because `names` is not modified once it has been filled. The `bound` estimate stays correct as long as no written name is longer than its header plus a type code, and I'll say that in a comment there.

Tests should pin down the following:
- PIR input written as FASTA has no "P1;" in the names.
- PIR input written back as PIR keeps each record's own code, for example F1, and the description line is unchanged.
- PIR input in tree formats produces no "P1_" prefix.
- NEXUS output has no quotes, and a name like "a-b" becomes "a_b".
- A multibyte character becomes exactly one '_'.
- A quoted NEXUS input name containing a blank is kept whole.
- Strict PHYLIP truncation never splits a character.
- The warning text matches the rule used.
- A duplicate-name error appears when two records collapse to the same name.